A report group marked to stay together that is taller than a whole page must still start on the first page when nothing has been printed above it, for example when the title band is empty. It should not open with a blank page. Long annex groups need this.

The keep-together rule probably works like this: if a group does not fit in the space left on the page, it is moved to a new page. When the group is longer than a full page, that move gains nothing. If the current page holds nothing yet, because the title band is empty, the move only leaves a blank first page and every page shifts by one. The rule should move a group only when the current page already has content. Where the group can never fit, it should start where it is and flow onto later pages. I still need to check where prepara decides on the page break, so that groups that do fit keep today's behaviour.

The test builds the case from relatorioSimples and a single key "A" with 40 rows, about 400 mm by the test's own note. The group has mantemJunto on, reimprimeCabecalho off, and a 5 mm header with field "Cab". It checks three things: the document has two pages, "Cab" appears only on page 0, and the first "N" row is also on page 0. Turning off the reprinted header makes the check on the header's pages exact.